When a user drags one of the main window's toolbars by its handle, the panes change size under the drag. The window then rearranges its toolbars mid-drag and can pull the dragged toolbar out from under the mouse, which breaks the drag. Toolbars should stay put while being dragged and be arranged once the user lets go.

Today `arrangeToolbars` runs whenever the panes or toolbars change, and it returns early only when it is already running (`m_arrangingToolbars`) or when the course pane or host is missing. During a handle drag the QMainWindow layout resizes the panes, which triggers the arrangement. The arrangement then re-places rows and moves the dragged toolbar out of the layout the drag is still working on. I want the arrangement skipped for the whole press-to-release span. The window's event filter already watches its toolbars for Show and Hide, so it can also catch a mouse press on a toolbar whose parent is the main window and set a flag. On release it clears the flag. Because the arrangement was skipped during the drag, it has to run afterwards, and I queue it with a zero-delay `QTimer::singleShot` so the layout finishes settling its drop first. The flag lives in the header next to `m_arrangingToolbars`. This probably depends on the filter being installed on the toolbars, which is worth a check.

A test should press a movable, docked toolbar's handle for several simulation kinds, drag it out of its row and back, release it, and check the window survives. It should also cover a diagonal drag.